The game server's pacing pauses (the gaps in the deal and the seat list) block its single thread with a sleep. While a pause runs, no socket, tick or other table gets served. Delays should come back later as events, so the server keeps working meanwhile.

Right now TcpServerHost::Pause calls QThread::msleep whenever the duration is above zero. That stalls the one thread carrying the Qt event loop, so reads, accepts, Tick and every other table wait until the sleep ends. The fix is for the interface to stop offering a blocking wait. The server asks for StartTimer(id, delay), and the host later calls TimerDue(id) back through IHostEvents. In the Qt host that maps directly onto a QTimer::singleShot with Qt::PreciseTimer on `this`. The lambda checks events_ before forwarding. Because the timer is parented to the host, it cannot fire into a destroyed object. No cancellation is needed, since the server ignores stale ids. The QThread include goes away, and the comment on flush in Send needs new wording now that pacing means timers rather than sleeps.

Edge cases: a delay of 0 must still arrive later and never inside the call. Timers that fall due at the same moment have to come back in the order they were started. I'm relying on Qt's single-shot ordering for that, which the test should check. The test should start timers at 60, 30 and 30 ms and assert three things. Nothing fires synchronously, the order is 1, 3, 2, and the first and last elapsed times are at least their delays. The fake host and ServerApp also need to move to the timer model.